Today `kvtdiag log show` prints a DTC log like any other log: the header block and the raw rows, exactly as they were logged. A technician who reads a DTC log sent in by a dealer therefore sees codes and freeze values without the names and units the DTC page would give them. When the installation has the model of the log's product, `log show` should read the DTCs with that model, the way the DTC page reads a log offline. If there is no such model, it should still show the log and warn why the DTCs stay as logged. With `--json`, the DTCs belong in the same document.

At the moment `Show` reads the file with `ReadLog`. Then it either prints `ToJson(path, log)` through `PrintResult` or calls `PrintText`, and stops there. It never asks what kind of log it has. A DTC log gets the same generic treatment as every other log, even though the DTC page has its own offline reader, `ReadDTCLogItems`, which maps the logged columns onto a model's DTC names and units. Using that reader is what I want here, because it is what the host does with the same file.

To recognise a DTC log, I look at the column titles. The DTC page writes its fixed columns first, so if "DTCCode" is directly followed by "DTCName", that is enough. I use `std::find` and check that the match is not the last title before I read the next one. This check stays cheap and needs no session, so other logs are not affected by it.

To read the DTCs I need the model of the log's product. The product name is the second cell of the first header row. I guard that access, so a short header row gives an empty name instead of an out-of-range read. From there I open a `Session` and load the catalogue, then find the device by any name through `GetDeviceInfoList()->FindByAnyName`. I take the model file from `CPathInfo::GetOperationFilePath` and the device info's model file name. I build a `CModelParameter` marked offline, with the device's protocol, and load it with `LoadModelDefinition`. Then I hand it to the DTC page logic with `SetModelParameter`. The callback target is the `DTCReports` collector that the new `dtc` command uses, together with its `DTCsJson` and `PrintDTCTable`. Sharing those means that reading a live ECU and reading a log print DTCs the same way. If the collector reports `logMismatch`, I warn that values the model does not know, or that are in other units, are left out. That way the output does not look complete when it isn't.

There are several ways to fail: the catalogue will not load, the product is unknown, or the model definition is missing. Each of these comes up as a `CommandFailure`. None of them should make `log show` fail, because the raw log has already been read and is still worth showing. So `ShowDTCs` catches `CommandFailure`, warns that the DTCs are shown as logged, gives the reason, and returns false. `Show` still exits with `kExitOk`.

This also changes the order of output in `Show`. For text output, the generic header and rows are printed first and the DTC table follows under its own heading. For JSON, the document is built first, `ShowDTCs` may add "model" and "dtcs" to it, and only then is it printed. That keeps the JSON to a single document and not two.

Tests should check the following. A non-DTC log gives the same output as before. A DTC log whose product model is installed gets the DTC table, or the "model" and "dtcs" keys with `--json`. A product missing from the product list gives the warning and still exits successfully with the raw log. A log whose columns do not fit the model gives the mismatch warning. A header whose first row has only one cell should not crash.